The helpers that read a process's peak memory and its parent from /proc each read the file in their own iostream style, one line by line and one through stream iterators. I want both to read /proc in one plain, consistent way, still answering 0 when the process has already exited. These numbers matter while worker memory between documents is being tuned.

Today highWaterKib opens /proc/<pid>/status with an ifstream and scans with getline for a line starting with "VmHWM:". parentOf opens /proc/<pid>/stat with another ifstream and slurps it through istreambuf_iterator before finding the last ')'. Two idioms do the same job. I'll add one small function that builds the path, reads the whole file with fopen and fread in 4096-byte pieces, and returns an empty string if the open fails. Both callers then work on a string, and the fstream include can go.

With the whole status text in hand, I find "VmHWM:" anywhere instead of only at a line start. That is equivalent as long as the label occurs once in status, which is probably the case. A process that is gone gives empty text: highWaterKib returns 0, and parentOf finds no ')' and returns 0, the same as before. A test should check the VmHWM value for a live pid, the parent pid, and 0 from both for a pid that has exited.